Several fleet tests each open their own loopback TCP listener and spell out the same steps: create the socket, bind to 127.0.0.1 on a kernel-chosen port, listen, and read the port back. The device-list test's one-request engine does this inline in its constructor, and the callback-page test defines its own struct that does the same thing. This duplication should go away so that every test gets a loopback listener from one shared testing helper. Test behaviour has to stay the same, and the next test that needs a loopback server should be able to reuse the helper.

Today `OneRequestEngine` sets up its listener in its constructor. It holds a `UniqueFd listener_` and an `int port_`, builds a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, binds, listens with a backlog of 8, and calls `getsockname` to learn the port. `url()` formats that port. `serve` accepts on the fd, and `finish` shuts the fd down so that a thread blocked in `accept4` wakes up. The callback-page tests have a `Listener` struct that does the same steps in the same way, exposing `fd` and `port`. That is two copies of one piece of code with the same shape.

I'm moving that logic into a shared testing header, `qvnimbrel/testing/loopback.hpp`, as `testing::LoopbackListener`, with public `fd` and `port` members. In the callback-page tests I can keep the existing name by aliasing `Listener` to the new type, so nothing else in that file changes. In `OneRequestEngine` the two members become a single `listener_`, the constructor becomes defaulted, `url()` reads `listener_.port`, and `accept4` and `shutdown` use `listener_.fd.get()`. I'm keeping the public field names rather than adding accessors, because the callback tests already use `fd` and `port` directly. Matching that avoids touching every use site there.

One thing to watch is member order. `listener_` need not be declared before `server_` for this, since the thread is joined in the destructor body, through `finish()`, before any member is destroyed, while the fd is still open. That ordering is kept. The helper should do exactly what both copies did today, unchecked bind and listen included, so that no test changes behaviour. There is no new behaviour to test. The existing device-list revoke tests and the callback-page tests passing unchanged is what shows the move was faithful.